The CLI entry and the desktop app entry each carry their own copy of the startup steps. Both read the profile's config file and then the one named on the command line, and both set up the chosen locale and its translations. The CLI and its context also find the cloud sync by downcasting the generic sync layer in several places. These copies can drift apart, so a fix to one entry can quietly miss the other. Both entries should share one definition of config loading and locale setup. Code that needs the cloud sync should get it directly from the services.

Right now the CLI's main builds a list holding the profile's configFile() and the optional --config value, loads each present file into Config, and stops at the first error. The desktop main does the same over two QStrings and skips empty ones. Both set parts.locale from LocaleInfo::fromIdentifier and build a Localizer over ":/i18n", with the identifier's underscores turned into hyphens. The code is copied with small changes. The CLI marks a missing file with std::optional, and the desktop uses an empty string. I want a shared loadConfig(config, profile, extraFile) and useLocale(parts, locale) in a startup settings unit that both mains include. For loadConfig, an empty extra file means no file, so the CLI passes configFile.value_or(QString()). The order stays the same: the profile file first, then the explicit file. The first error is still returned. Each main keeps its own way of reporting that error.

For the cloud sync, waitForWatchers, waitForSharing, CliContext::unsentPart and serverAway all dynamic_cast sync() to CloudSync. AppServices is the one place that makes a CloudSync: it does so when no sync layer is given and a database exists. So it can keep a non-owning pointer while parts_.sync owns the object, and expose it as cloudSync(). One edge changes. If a caller injects its own CloudSync through parts.sync, cloudSync() returns null, where the cast would have found it. I should check whether any caller does that. The header only needs a forward declaration of CloudSync.

Tests should check four things. The config files load in the right order, and a bad file's error comes back. An empty extra path is skipped. The locale identifier turns into the hyphenated translation name. cloudSync() should be non-null with a database and null with LocalOnlySync or an injected sync.